When GETITEM fails while extracting an entry to a file, it can leave the disk changed: an empty or partial new file stays behind, or an existing file is altered. A failed extraction should leave the disk as it was, and the script checker should report any case where it does not.

Today Script::ToFile calls GETITEM with "FILE" and returns quietly whenever fileCode is nonzero. So a failure that leaves a stray file, or clobbers a file that was already at e.path, passes unnoticed. The other tests now expect a wrong password to create no file at all, so the randomized script checker should hold every failing extraction to the same rule. To do that I read the path before the call with ReadWholeFile and keep both its existence and its bytes. On failure I read it again. A file that appears where none was is one problem. A file that was there and then vanished or changed is another. Both name the entry index and CodeText(fileCode).

Directory entries I skip. A folder existing before or after does not fit a byte comparison, and the success path already checks directories with DirectoryExists. Comparing whole contents costs a read per entry, but the files are test-sized. I am leaving the success path alone. The failure checks should flag a truncated empty file and a partly overwritten one, while staying silent when the call fails and nothing on disk has changed.